Index boxes are described several ways in the painting and averaging code. There is a six-entry span, a six-entry unsigned array for the structure map's reach (with the unsigned maximum meaning "not reached"), per-axis index ranges, and bare three-entry extents. Tests and helpers have to convert between them, and the unsigned forms do not mix well with the signed indices used everywhere else. I want a single signed box type used throughout, with a proper "nothing" value. The averaging tests should build their spans, cell subsets and loop bounds with it, and they should keep passing unchanged.

The averaging tests build everything from `Span`. The `Scene` holds a `Span span = {0, N, 0, N, 0, N}` and `RecordingAssembler` keeps one to map cell indices to sample slots. `run` and `run_on` take an optional `const Span*` to limit the cells visited, and several tests pass small spans like `inside`, `outside`, `interface`, `first_cell`, `ex_cell` and `inner`. When `run_on` builds the loop description, it passes the span together with a `std::array<uint64_t, 6>` called `everywhere` as the second bound. So this one helper already mixes two box representations, one of them unsigned.

`StructureMap` is being moved to the unified box type. Its constructor, `extents_for` and `entry_count` take that type. `span` is one, `reach` is one that starts as the box's "nothing" value instead of a per-axis unsigned max/zero pair, and `extents` is a small extents type. The painting code's per-axis `IndexRange` becomes writes into a box too. With `Span` being retired, this test file no longer compiles as written. `StructureMap map(span)` and the loop-description call both expect the new type, and `make_loop_description` probably takes the box for both arguments now. So every `Span` here becomes `IndexBox`, and `everywhere` becomes an `IndexBox` too, not a `std::array<uint64_t, 6>`.

I could leave `everywhere` as an unsigned array and convert at the call. That would keep the exact mismatch the refactor exists to remove. The reach in the structure map tests is now compared against signed values and an `IndexBox` literal, so the loop bound should be the same kind of value.

While in `run_on`, I also want to drop the `const Grid copy = grid;` it makes before calling `average_cells`. If `average_cells` takes the grid by const reference, passing the member directly is equivalent and avoids copying every coordinate array per run. The copy only guards against mutation the signature already forbids. I still need to check the declaration to confirm the grid parameter is const. If it is not, the copy is doing real work and must stay.

The brace initialisations need care. `{0, N, 0, N, 0, N}` has to become an `IndexBox` without narrowing, so the type must take six signed 64-bit values, by aggregate or constructor. The death test assigns `map.span = {0, 2 * big + 2, 0, big, 0, big}` and `map.extents = {int64_t{1} << 23, ...}`. Those lines keep their text but now target the new box and extents types, so both must accept brace assignment. The extents must also still index as before, since `index` now delegates to it. A six-element aggregate versus a class with a constructor makes a difference here, and I should confirm it compiles rather than assume it. Switching from unsigned to signed also means any comparison in the averaging phase between the loop bounds and `reach` now works on signed values. With `reach` starting as "nothing", an unreached map should still clamp to no cells.

For tests, the point is that behaviour is unchanged. Cells away from interfaces should still cost no geometry queries, and interface cells should still ask the geometry. Sheets should still be measured on their face. The oversized-map case should still exit with code 1 and "An internal error has occured". The reach tests elsewhere pin the signed reach values and the "nothing" start. Here it is enough that the existing assertions hold with the new type.